When a DSP modem slot connects while the daemon is almost out of file descriptors, the slot can get its modem and then lose it during the same call. It should keep the modem from connect until it is destroyed, even under descriptor pressure. Otherwise a fax connect that reports success leaves the slot without the modem behind it.

The test comment points to the cause. At connect, the slot opens the modem control device ("/dev/mctl") and then holds the modem through a duplicate of that descriptor. When descriptors are scarce, the duplicate can fail. The failure path then gives the modem back, even though the slot has already been allocated it. The fix is to let the slot keep the descriptor it opened as its own, with no dup. That removes one descriptor from the need at the worst moment and removes the failure path entirely. Retrying the dup or reserving spare descriptors would only move the limit around. I still need to check that the slot closes that descriptor on destroy and that nothing else closes it first.

The test creates a fax originate slot, so no child is spawned. It connects under a Shortage of 64, 2 and 3 spare descriptors. The 64 pass lets the sanitizer build do its first-time work with room to spare. Each pass checks the transmitter and receiver answer, checks that exactly one open of "/dev/mctl" is held after connect, and checks that there are zero after destroy. That proves the slot neither loses the modem nor leaks it.